When recording leaves a mount point that is not the current one (a medium pulled out, or the next chunk already moved elsewhere after the medium filled up), the whole recording is stopped and started again. That also breaks a chunk the other stream has already begun, whole, on the new mount point. Only the chunks still open on the medium being left should end. Each stream should go on where it is, and no restart should happen.

Today both SetMountPointIf (the elsewhere case) and SetMountPointClearIf call EndChunksOn. That function first calls ForgetChunksBegunOn, so the other stream no longer follows a chunk begun there. Then it asks ChunkOpenOn. If a chunk of either stream is still open on that path, it calls StopRecordForRestart and, when recording is enabled, StartRecord. The restart is the problem. Take the case where the video has already begun the next chunk on the second mount point at a key frame, while the audio's part of the previous chunk is still open on the first. Leaving the first then throws away the video's chunk as well. What I want is narrower: only the chunks open on the medium being left end, both streams' alike, and nothing more is begun there.

I'll replace the pair of hooks ChunkOpenOn and ForgetChunksBegunOn with a single virtual, LeaveMedium. FileDispatcher maps it onto Bufferizator::LeaveMountPoint. That now calls placement_->Leave and has each segmentator end a chunk open on the left medium, under both stream locks. This works per stream instead of restarting everything. EndChunksOn goes away, along with WritesTo on the segmentator and the bufferizator.

Edge cases to keep in mind. A stream whose chunk is elsewhere must go on. The audio's next chunk should join the video's chunk already begun on the second mount point. The header comment on SetMountPointClearIf needs updating to match.

The test should pin this down: the first mount point is left while the audio is still open there and the video has begun on the second. The audio's chunk ends, and the video chunk stays whole, which can be checked through its closed duration. The next audio chunk lands beside it, and no restart happens.